Running velmora-save with --help does not show help. It is treated as a bad command, prints the usage to stderr and exits with the usage error code, 2. Scripts and users who ask for help should get the usage text on standard output with a success exit. The usage text should also list --help. The companion velmora-sim tool is getting the same behaviour, so the two tools agree.

Right now main in velmora-save only knows check, dump and new. Any other first argument, --help included, falls through to Usage(). That function writes an inline string literal to stderr and returns ExitUsage. To print the same text to stdout I have to get it out of that call. I'll pull the literal into a constant, UsageText, and have Usage() pass it to fputs on stderr. The help path then passes the same constant to stdout and returns ExitOk. One copy means the error message and the help can't drift apart. I'm also adding a "velmora-save --help" line to the text.

The help check goes before the command dispatch and only matches when --help is the only argument. Something like "--help x.Oxil" should still be a usage error with exit 2 and not be quietly accepted. That mirrors the sim tool, which only treats an argument list of exactly {"--help"} as a help request. The tests should pin down three things. Bare --help exits 0. The output starts with the first usage line, "usage: velmora-save check FILE". And "--help x.Oxil" joins the bad-argument cases that exit 2 and show "usage:".